The WebRTC client accepts camera and screen streams but does nothing with them. addVideoStream only records the configuration, and addScreenSharing only remembers that a screen stream was offered. No track reaches the peer connection, no capture ever starts, and the delegate never hears whether a stream was added or failed. Handed-in streams should go onto every peer connection the client makes, including one that already exists. Capture should start once that connection is connected, and each outcome should be reported to the delegate. Capture should end at a terminal reset and when the client is released.

Today `addVideoStream` posts a closure that pushes the configuration onto `mediaStreams_`. `addScreenSharing` sets `screenCaptureInitializer_` on the queue and returns whether it was the first. `attachMediaTracks` and `startCapture` are empty hooks, and their comments say tracks and capture belong there "once media capture is part of the client". So streams are stored and never used, and the four media callbacks on `TransportLayerDelegate` are never called.

I want one container per stream, made the moment the stream is handed in and kept for the client's life. That is `CameraMediaStreamContainer` or `ScreenCaptureMediaStreamContainer`, built from the shared `rtc::PeerConnectionFactory` and a capture factory held as a member, so tests can substitute fake cameras and screens. `attachMediaTracks` then puts every container's track on each new peer connection, screens before cameras. A stream handed in while a connection exists gets its track attached right away. If that connection is already connected, its capture starts right away too. To know "connected", I track `connectedGeneration_` in `didChangeConnectionState`, updated only for the current generation. A stale connection then cannot claim the state.

Camera and screen differ only in their log text and in which delegate method reports success or failure. I would rather not write two copies of attach, start and report. A small trait keyed on the container type keeps that difference in one place, and `setUpStream`, `attachTrack` and `startCaptureOf` become templates. `addTrack` can refuse. That is logged and reported as that stream's failure with a `QVError`. The stream is not counted as attached, so `startCapture` skips it. I keep the attached streams for the current connection in `attachedStreams_`, cleared each time the tracks are attached to a new connection.

Capture start is asynchronous, so its result can land after a reset. Each start captures the generation and a weak pointer to the client. A success or failure from an overtaken generation is dropped, matching how the rest of the client treats old chains. Stopping capture goes into the destructor, `terminalReset` and `endSession`. Non-terminal reconnects keep capture running, and the next connected report restarts it on the new connection's tracks. `addScreenSharing` still refuses a second screen, and on refusal it must do nothing else. So the `screenCaptureInitializer_` check stays synchronous, and only an accepted configuration is posted for setup.

There is also a negotiation gap. When this side answers the peer's offer, that offer may have no room for our tracks. WebRTC's request to renegotiate can arrive while `answeringOffers_` is above zero, and `shouldNegotiate` ignores it then. So I split the body of `shouldNegotiate` into `negotiate`. In `applyOffer`'s ensure step, when the count drops to zero, no offer is being made, and the connection `hasUnsentTracks()`, I call `negotiate` directly. `negotiate` keeps its own signaling and stable-state checks.

The header needs the container includes, the container vectors, `attachedStreams_`, `connectedGeneration_`, the capture factories and the new declarations. The testing shim gains hooks to swap capture factories and to report a connection state. The recording delegate needs distinct texts: "camera added", "screen added", and "camera failed:" or "screen failed:" followed by the error. Tests should pin these down:
- screen capture is reported before camera when the connection becomes connected;
- a stream added after connecting starts at once;
- a refused track reports a failure and never starts;
- a capture result after a reset is not reported;
- a second screen stream returns false with no side effect;
- capture stops on terminal reset.